The tests reach straight into the main window's internal state. They read and write the public members for the slot array, the visit order, the command table and the settings. Because of that, the main form cannot hide or restructure those members without every test breaking at once. I want the tests, and the fake script helpers they use, to go through the main window's accessor functions instead of its raw fields. That lets the fields become private while the tests still inspect and set the same state. What each test checks should stay exactly as it is.

Right now this test file and several of its neighbours reach into the main window object directly. They index MF_Start->Slots[k] to check or set SlotInUse, EditedSinceRun, OutputPolled and RunListPosition. They read MF_Start->VisitOrder[0] to confirm which slot was visited. They look up commands through MF_Start->Menus->command(...). Another fixture writes MF_Start->Settings.Exe. All of these are public data members of the main form, so the form cannot narrow its interface. Any move to private storage breaks every test that names them.

The main window is taking on accessor functions: scriptSlots(), visitOrder(), commands() and settings(). I want each test to call these instead of the raw members. The tests also need write access in places, because they set OutputPolled to simulate a running monitor, set RunListPosition to NotListed to force the "list full" path, and set SlotInUse when faking a script window. So scriptSlots() and settings() have to give back something the tests can modify, probably non-const references. Handing out copies would quietly break those setups: the write would land on a temporary and the test would then check state that never changed. The range-for loops in the helper code, over both slots and visit order, also need the returned objects to be iterable. Returning the underlying containers by reference covers all of these uses.

I could keep the members public and leave the tests alone, or give the tests a friend declaration. Both keep the tests tied to the layout. Going through accessors is the smallest step that still lets the form change its storage later. The change is mechanical: each member access becomes a call to its accessor, with indices and semantics left as they are.

The tests have to go through commands() to reach the command table as well. In this file the Program fixture's command(name) helper forwards to it. The helpers in the other test files that look up items by name do the same. One observer builds a window-menu check from commands()->command(WindowMenu) and tests the result for null. That null check should keep working unchanged, as long as commands() returns the same table object that Menus pointed to. I still need to check that the accessor's return type exposes command() exactly as before.

Every other file that touches these members has to move along with this one. That covers the fake-scripts fixture, the slot-events observer, the run-program fixture that sets Exe and polls SlotRunState, and the fixture that checks Settings.op(5). There may be more in the project, so I should search for the remaining uses of Slots, VisitOrder, Menus and Settings on MF_Start before the members are made private. Otherwise the build will find them for me.

No new tests are needed. The point is that the existing assertions keep passing unchanged. These include closing a window clearing SlotInUse, OutputPolled and the window pointer, RunListPosition returning to NotListed, visitOrder()[0] falling back to 0 after the last close, and an active output page emptying the status panels. If any of these fail, the likely cause is an accessor returning a copy instead of the live state.